When the board refuses a monitoring request or never answers it, the user gets no message that says which variable was involved. When a fault ends the monitoring session, the screen still shows the charts as if the session could go on, and nothing tells the user why it stopped. What is wanted: a refused or unanswered request is posted as a notification that names the variable, written as a person reads a model path. A fault that ends the session clears the charts, is posted as a notification, and leaves a reason on the monitor that the screen can show until the next start.

Right now ExternalMonitor holds the interface to the board's model, the variable lists, the four plot containers and the restore of plotted signals. Nothing on it holds a session-ending fault. The QML side has no property to show, and the charts stay up after the link has failed. A fault that comes up from monitoring::Interface probably goes no further than a log line. Refusals and timeouts carry a model path, but users should not have to read the raw path with its "//" escaping of a "/" inside a name.

My plan is to add a failure property with its own changed signal. It is empty while the session runs or starts and is set only when the session ends. I'll add a private endSession slot, connected to whatever fault the interface or the router reports. It calls dropPlotContainers, which already delays deletion until nothing uses the containers. Then it sets the failure and posts a notification. I'm using a property rather than sending the reason through a signal, because the screen may bind to it after the fault has already happened. start() has to clear it. A setFailure helper that emits only on a real change keeps bindings quiet. Notifications go through a notify helper that posts as the board this monitor belongs to, so with several boards the user can tell which one spoke. readablePath is Q_INVOKABLE so QML and the notification text turn paths into readable form the same way.

Edge cases need care. endSession can fire twice, or after the containers are already gone, so dropping must be idempotent. If the board stops answering during restoreFromSettings, the plots being restored must not come back. A name that holds an escaped slash must read correctly. Tests should check these things. A fault empties the plot container list, sets failure and sends failureChanged once. A second start() clears failure. readablePath turns "a//b" inside one path component into a single name with a "/", while a plain "/" still separates levels. A refused request produces a notification that names the variable in readable form.